CP932 conversion on Windows accepts a lone 0x80 byte, decoding it as U+0080, and encodes U+0080 back to 0x80. The non-Windows build rejects both. So a file can load or save on one system and fail on another. Both directions should treat a lone 0x80 and U+0080 as errors everywhere. A 0x80 that is the second byte of a character must still decode.

SystemDecodeCp932 passes the bytes straight to MultiByteToWideChar with MB_ERR_INVALID_CHARS. SystemEncodeCp932 converts UTF-8 to wide and passes it to the encoder, which uses `usedDefault` to catch missing characters. Windows' 932 table maps a lone 0x80 to U+0080 and back, so neither flag catches it. glibc refuses both. That is the one place the two tables differ, and a file should read and write alike on every system. I can't change the Windows table, so I'll refuse these cases myself before calling the API.

For decoding, I can't just search for 0x80 in the bytes. 0x80 is a valid trail byte, for example 0x81 0x80 is ÷. So I walk the bytes, skip the byte after each lead byte (0x81–0x9F or 0xE0–0xFC), and flag only a 0x80 that stands alone. A lead byte cut off at the end simply ends the scan, and the API still rejects it. For encoding, I return nullopt if the wide string contains U+0080. That check goes with the existing null check, before the empty-string shortcut.

The tests should pin down three things. A lone 0x80 after ASCII fails to decode. U+0080 in UTF-8 (C2 80) fails to encode. 0x81 0x80 still decodes to ÷.